The spacing rule has two separate entry points, one for JWW documents and one for JWS documents, and each format's callers must use its own. I want one way to apply the rule that works for either document kind, so that tests, tools and the shell stop duplicating per-format calls.

Today every caller picks a format-specific function: ApplyJwwSpacingRule(doc, options) for JWW and ApplyJwsSpacingRule(doc, options) for JWS. The shell also builds a RuleSubject by hand, pairing the document with its TextTypeSettings, or with an empty one for JWS. The per-format split leaks into tests, benchmarks and the fuzz round-trip. I'll route everything through a single ApplySpacingRule that takes a subject produced by SpacingSubjectOf(doc), overloaded per document type. A common signature wins over more per-format overloads because the shell's subject-building can then use a matching view instead of hand-assembling one.

In this images test, the call becomes ApplySpacingRule(SpacingSubjectOf(doc), options), and it needs the spacingrule header included. The rest of the test stays the same: it loops over every switch combination, saves to OUT.JWW at 700, and compares against the expected file. The existing byte comparisons and change counts should show that the behaviour has not changed.